Drafts of one-record forms (the task editor, the weekly wrap-up) misbehave around refusals. When closing the window stores a kept draft again and the store refuses it a second time, the task editor's dialog can open by itself over the window and the close's notice. An older kept draft can also come back even though a later Save of the same record is still waiting or already kept. And opening a form for a record shows the lists' older copy instead of the newest text the person typed. The person's newest text must be what comes back, without surprise dialogs.

Today `cell_of` builds a `DraftCell` from the form's ops, what the form holds now, whether the person emptied it, whether it passes its check and whether a close waits. That is all the policy learns about a draft. `draft_refused` puts the refused draft into `Drafts::list` in typed order and always runs the Refused event with `FormAsked::Now`. So a draft that a close just stored again, and that is refused again, is judged as if the person were at the window. For the task editor, `ready_for` says Ready whenever no editor is open, and the dialog pops up over the close's notice.

The fix for that case is to remember, on the `Kept` entry, that its change was a close's second store. `draft_refused` takes an `again` flag and stores it. When it is set, the Refused event asks the form `FormAsked::AtClose`, so the editor answers NotReady for a task that is already listed. I am not adding a separate "refused again" branch inside the editor's ops. The `FormAsked` distinction already exists for exactly this "don't open a dialog during a close" reason, so reusing it keeps the rule in one place. The `ready_for` check also has to move. The "listed record at close" NotReady should only apply when no editor is open. If the editor is already open on that task, the usual comparison (NotReady unless it is the same record, otherwise Ready or TypedSince) should decide, instead of ignoring the open editor. The cell also carries `again`, but only for the Refused event, so the policy can put such a draft aside instead of waiting on it.

Second, a kept draft of a one-record form can be outdated. The person may have saved the same record again, and that newer change may still be in `pending_changes` or already kept in the list. I compute `superseded` by looking for a later change id with the same form, record and plan, in either place. Line forms never count, because each of their lines is its own draft. I also pass `save_leaves_text` from the form's ops into the cell. The wrap-up's Save leaves the notes in place, unlike the editor and line forms, so a close can submit it without the "-" variant the other forms get.

Third, a save made on top of a refused save is refused along with it (`refused_with_earlier`), yet it holds the newest text. `waiting_draft_of` walks `pending_changes` from newest to oldest for the form, record and current plan. It returns that typed draft only if the newest match was refused with an earlier one, and nothing otherwise. A form opening for the record can then show that draft instead of the lists' older copy. The callers in the editor and wrap-up opening paths still need wiring, and the `ready_for` and `same_notes` cleanup touches the wrap-up ops.

Tests should pin the new grid rows. There are three "refused again after a close stored it" cases: busy, ready and typed since. There are also two close cases for a form whose Save leaves text: a normal close and a close by signal. And the test's `DraftCell` construction must forward `save_leaves_text` and `again`. I would also want a check that `superseded` ignores line forms and earlier change ids, and one that `waiting_draft_of` returns nothing when the newest match was not refused with an earlier one.